Each month's "sound" closed day, meaning the last closed day whose stored stock is known to match the ledger, is currently kept as a counter row in OZ091MS, a table meant for numbering. The goal is to store it in a table of its own, one row per month, holding the full date. The comment declaring forgetSoundDaysFrom should say so, including how to clear the marks after the ledger is changed outside the engine.

Right now the sound day is an OZ091MS row with ADMIN_GUBUN 'ZD', ADMIN_YYMM set to the month, and LAST_NO holding the day of the month as an integer. Every reader has to compare closed.mid(8) to that number. forgetSoundDaysFrom has to split the day into a month and a day-of-month and delete rows with a later month, or the same month and LAST_NO >= DD. Sharing the counter table means anyone clearing these marks by hand has to remember the 'ZD' filter.

I'm moving the mark into a dedicated table, OZ095MS, keyed on STOC_YYMM, with SOUND_DAY holding the full date text. Forgetting then becomes a single comparison, SOUND_DAY >= day, and readers compare the whole date string. The table needs a schema step and an engineTables entry. Whether 005_sound_days.sql should also carry old 'ZD' rows over or just drop them still needs a look. In this header I only update the comment so it names the new table and the plain DELETE FROM OZ095MS. Tests should check three things: a later closing carries on from the sound day, a change on or before that day forgets it, and a change after it does not.